The requisition query form fills its detail grid from a plain list of result lines kept in the form, so nothing outside the form, tests included, can read the lines it found in the form the grid shows them. The found lines should be reachable as a dataset, matching what the grid displays.

Today TfConRequisiciones keeps a RequisitionQueryResult in resultado_ and fills the detail grid through muestraDetalle, which takes a QList of RequisitionQueryLine. The grid is driven straight from that list, so there is no data object behind it that code outside the form could inspect, and a test can only check the visible widget. I want to hold the lines in a Dataset, qryTransacciones_, exposed through a qryTransacciones() accessor, and let the grid read from it through a small private model class, Lista. Putting the dataset behind the grid, rather than copying the lines into a second structure, keeps one source of truth.

The grid lists requisitions, but each one can have several stored lines. So I keep inicios_, the stored row of each listed requisition's first line, which maps a grid row back to the dataset. Edge cases include an empty result and a requisition with a single line. The source needs to fill the dataset, rebuild inicios_ and reset the model on each search and on clear. A test should check that after a search the dataset holds the expected lines in grid order, and that after clear it is empty.